In the item form, the Extensions and Add-Ons grids misalign whenever a child item description contains a tab: the text after the tab spills into the next column and every later value shifts right. Each field should always land in its own column exactly as stored, so that flags, quantities, prices, rule numbers and format numbers are never shown under the wrong header.

Right now frmItem::LoadExtensionsAndRedemption and frmItem::LoadAddOns build each row by joining the cell values with '\t' and passing the single string to grid.AddItem, which splits it on tabs again. That round trip is the fault. ChildLongDescription and ChildItemDescription are free text, and nothing here strips tabs from them, so a stored tab becomes an extra column split. The price selection form worked around the same problem with replaceInStrings("\t", " ") before its join, but that changes the text the user sees.

I would rather not copy that workaround. The better fix is to pass the cells as a list and let the grid place each element in its own column, using AddRow with a brace-initialised list, the same way the price form now calls it. The price form's call changes at the same time, so AddRow probably has to accept a QStringList directly. I still need to check its signature, and also check whether other AddItem callers that join with tabs should move over. One edge case matters: the add-ons row starts with an empty QString() in the first column, and that cell must stay empty rather than be dropped or shift the other values. A test should load an extension and an add-on whose descriptions contain a tab. It should check that each row keeps its six columns, that the description cell holds the full text including the tab, and that the add-ons' leading empty cell is still present.